Saving the global data file can fail, but the user only gets a bare "save failed" message with no reason. They should learn why, for example that the file is write-protected or that the folder takes no new file, so they can fix it. Reading should also stop splitting the whole file into lines first.

Today SaveGlobalDataFile serializes with GlobalDataFileBytes and writes with platform::writeFileAtomically. Both calls share one condition and end in a single Report(MessageSaveFailed, {}, ...). Any error text the write produced is dropped, so a write-protected file looks the same as a failure to build the bytes. I'll split the two steps. A serialization failure keeps the plain report. A write failure goes through the shared WriteFileWhole, which returns a German reason, and I append that reason to the message box text from common::LookupMessage. WriteFileWhole never rewrites a file in place, so an interrupted save leaves either the old file or the new one. The Ovalix save switches to the same helper.

ReadGlobalDataBytes now builds LineReader directly from the bytes instead of SplitTextLines, because the reader's constructor now takes a string_view. The bytes must outlive the reader, and here they do because they are a parameter. A test should save over a read-only file and check that the reported text includes the reason, and check that the label is left unchanged on failure.